The site history keeps every stored wire row as its own table row, each with its own key columns, indexes and a 455-byte image. With millions of rows per site the database grows large, and listing, counting and reading the head of a transmitter all walk per-row data. We want the rows kept compactly, many to a stored unit, with the same answers from every read: head, counts, visits, periods and matching. Existing histories must be brought up to date without losing or changing a row. The move must survive being killed partway and carry on at the next open.

Today the header declares schema 4, with 3 as the oldest version that can still use a history. The statements behind reads all work on single rows. kSelectHead returns the newest row, kCountRowsOfPeriod counts rows of a period, kSelectRowsOfPeriod, kSelectVisitRows and kSelectVisitlessRows page through rows, and InsertRows and SelectRowsAtStamps write and match them in batches. I want rows stored in blocks instead. Each block carries transmitter_id, visit_id, first and last seq and stamp, row_count and a body. A step from 4 to 5 moves the old rows into these blocks.

Older programs know nothing of blocks and would write rows where no reader looks any more. So kSchemaVersion goes to 5, and kOldestCompatible has to go to 5 as well, not stay at 3. kOldestUpgradable stays at 1. The upgrade needs work SQL cannot do on its own: packing rows into bodies and checking them. That gets a new TUpgradeWork value, CompactRows. It moves rows batch by batch, one transaction per batch, and checks every row comes back byte for byte before any is moved. One big transaction would be simpler, but on tens of millions of rows it would hold a huge journal and lose everything if killed. With batches, a killed program leaves old rows and blocks side by side. The store's initialise then has to look for a pending move and finish it before anything else. It should do that only when the store runs at the full schema.

That last point is why CreateSchema takes an upTo version, with OldestCompatibleOf next to it. Tests have to build a history exactly as schema 4 left it, fill it with rows, and then run the step to 5. The store gets a schemaForTest option to stop at an earlier version. The defaults keep existing callers unchanged.

The statement list changes with all this. The per-row reads, InsertRows and SelectRowsAtStamps go away. In their place come kInsertBlock, kSelectBlocksOfStamps for matching, kSelectHeadBlocks, kSelectVisitBlocks and kSelectVisitlessBlocks. kCountRowsOfWholeBlocks counts only blocks that lie wholly inside a period; the store then reads the blocks the period cuts through and counts their rows one by one. The compaction needs its own statements: kSelectTransmittersToCompact, kSelectRowsToCompact and its After form for paging, kCountRowsToCompact for progress, and kDeleteCompactedRows. kScanBlocks joins the scan statements for checks, and kSelectTransmitterKey maps an id back to a key. kScanRowsByRowid and the others stay, because the old table is still read during the move.

Head gets subtler. The newest row now sits inside a block. Several blocks can meet at the last place, so the store prefers the highest block id, the one a visit added last, and inside it takes the row with the highest seq, then digest. That row counts only if its seq equals the block's lastSeq. If decoding a candidate block turns up damage, Head must refuse with the damage text and repair advice rather than fall back to an older row, because a revisit would join at the wrong place. The benchmark's list test needs its seed data rewritten to fill row_blocks.

Tests should pin several things down. A schema-4 history with duplicate and visitless rows upgrades to the same rows, with the same seq and digests. A move killed between batches finishes on the next open, and a store held at schema 4 does not start it. Head, counts over periods that cut through blocks, visit reads and matching all give the same answers as before. A damaged body makes Head fail instead of returning an earlier row.